When a chosen profile cannot be used, the file fails and its row shows the reason, but nothing reaches the log. An encoder failure does leave a log entry. The log should also record a profile refusal, naming the file and the reason, so that someone reading only the log can tell why that file was not converted.

Today NextFile in TConversionBatch sees a non-empty settings.Unusable, builds an empty command, emits FileStarted and ends the file with a run whose Refusal is that reason. The tree row's tooltip gets "Failed: reason", but no WriteLog call is made, so the log says nothing about this file. I'll write "Profile error. ->" plus the row's path, ": " and the reason before refusing. I'm also pulling the refusal into one helper, RefuseFile, because an output name that cannot be held now needs the same path, logged as "Output name error. ->". Inlining that a second time would duplicate the fake-run construction.

The test in the profile case already loops over stored strings and a missing profile file. Before each Convert it should remove the log file, so earlier runs don't pollute the count. Then it reads App.Log() through LogMessages and checks that the exact line appears once for each failing case. Exactly once matters: a doubled write or a missing one should both fail. For cases with no reason, nothing about the log is asserted.